The person chooser's Escape key should behave like its Cancel button, and only where that button is shown. A normal request should close with no choice. A defence request, which shows no Cancel, must stay open until a person is picked. Nothing currently pins this down.

The chooser is opened through Choose with a Request whose second argument probably says whether Cancel is offered. It returns 0 when nothing is chosen and otherwise the value tied to the clicked slot. The risk is that a generic modal Escape path closes the defence chooser with 0, leaving the defence without a defender, or that Escape does nothing even when Cancel is there. Either way, Escape should map to Cancel and not simply close the window.

I'm adding a test in the same style as its neighbours. It uses WhenOpen to act while the chooser is up and sends Escape to a slot label so the key does not land on a button. In the first case, with Cancel shown, Choose must return 0. In the defence case, the callback records isOpen() right after Escape and then clicks the third slot, so the dialog still ends and the test cannot hang. Choose should then return 12, the value the fixture gives that slot, and stillOpen must be true. The chooser code itself may need a look to make sure Escape follows this rule.